A Jacobian computed in forward mode currently sweeps the tape once for every input lane, so each instruction is dispatched again for every direction. With more than a handful of inputs this makes jacobian and map_jacobian noticeably slower than they need to be. I want forward sweeps to carry several directions at once. Every column must still match, bit for bit, what a sweep along that input alone gives. This has to hold for every operator, for broadcasts, lane picks and packs, for any number of input lanes, and for blocks of rows as well as a single row.

Today run_tangent takes one direction. Before the sweep, the caller seeds the input lanes' tangents into t at lane * stride + r. The loop then visits each instruction and applies the rule's tangent to one number per row. A Jacobian with n input lanes repeats this n times, paying the switch, the operand address arithmetic and the per-row derivative factors n times. That per-instruction overhead is what I want to amortise.

My plan is to template run_tangent on a Directions count and lay the tangents out at (k * stride + r) * Directions + d, so that one lane of one row holds all its directions next to each other. For each instruction the row loop then computes the rule's factors once, and an inner loop over d applies them to each direction. The compiler can vectorise that inner loop. Running the existing one-direction sweep n times would keep the overhead I'm trying to remove. Calling the scalar tangent from inside the direction loop would recompute things like the derivative of sin or the quotient in a division for every direction.

The bit-exactness guarantee rests on how the rules are written. Each rule gets a tangent_along that takes the operand and result lanes, plus right_varies for two-operand rules, and returns a function of the tangent lanes alone. Its tangent is then defined as tangent_along applied once. For ByDerivative rules the lambda captures the derivative and applies tangent_by. Paired rules already have a derivative kept from the forward pass, so I read that instead. Because the arithmetic for each direction is literally the same expression, the one-direction path and the many-direction path cannot diverge in rounding. The other code paths that go through tangent should be checked to make sure they still go through these rules.

There are several edge cases. The number of input lanes won't generally divide the sweep width, so the caller has to split the lanes into sweeps of up to eight and handle a shorter last one. Component and pack have to move whole runs of Directions values rather than single doubles. Any lanes a pick or pack leaves unset, which only a node built directly with make_expression can have, must stay 0. Constants and Parameters that are not inputs get 0 in every direction.

To test this well, the input lane count has to step one lane at a time. So I'll give RandomGraph a packed option. It makes seven one-lane Parameters and builds the vector operands with vec3 and vec2, which also puts packs into the graph. Two such graphs combined give 14 one-lane inputs. I repeat the outputs six times so that output lanes exceed input lanes. That should push the Function into forward mode, and ASSERT_GT guards it. For each prefix of n inputs, every Jacobian column must memcmp-equal the Jacobian of a Function over that single input.

Finally, to cover blocks of rows, the test builds the Function over all 14 inputs, which gives two sweeps of 8 and 6 directions. It runs map_jacobian over 300 random rows and compares every 13th row with a one-row jacobian call, again bit for bit.